The VectorDrawable exporter writes a root element even when the drawing has no usable size. A zero, negative, infinite or NaN width or height, or the same in the viewport, still produces a file. So does a value small enough to round to 0 at three decimals. Android refuses to inflate such a drawable, but the export reports success and the failure only shows up on the device. The export should fail visibly with a clear message saying the drawing has no size, so callers learn at export time that the output would be unusable.

Today WriteRoot adds the namespaces and then writes android:width and android:height from document.Size. It writes viewportWidth and viewportHeight from the viewport rectangle's Width() and Height(), all formatted through N. Nothing checks the values. An existing test case even expects a root with android:viewportHeight="0" for a viewport of height -0.0001. That is the exact output Android rejects, so the exporter turns a broken document into a file that looks valid.

The check belongs at the root, before any attribute is written. Validating raw floats with value > 0 alone is not enough. N writes values in a "0.###" form, so 0.0004 comes out as "0" and the file would still fail. I'll add a small WritesPositive helper that requires std::isfinite, value > 0, and N(value) != "0". That tests what is actually written, not the float behind it. I'll apply it to both size dimensions and both viewport dimensions. The viewport's Left and Top are not written as width or height, but they feed the viewBox handling further down, so I'll also require them to be finite. When any check fails I throw Exception with a message stating that the drawing has no size and that the SVG root needs a positive width and height or a viewBox. Throwing fits how the writer already handles an unknown command kind. The alternative, clamping or substituting a default size, would silently change the output and hide the real problem.

Edge cases the test must cover: all zeros; a zero-width viewport; a negative height in the size; a negative viewport height; NaN and infinity in the size; -infinity in Left and NaN in Top; an infinite viewport width; and values of 0.0004 in both size and viewport, which round to zero. Each case should check that the exception's ClassName is "Exception" and that its message text is exact, and should flag a failure if constructing the writer does not throw. The documents get a DrawPath so the test proves the root check fires regardless of content.

Other tests need to move. The short-form root case that expected viewportHeight="0" must change to a value that survives rounding. I'll use 0.3, expecting "0.3", and keep the 0.0005 width that writes as 0.001, since that case still shows rounding up. Tests that built default TovVectorDocument objects to exercise something else, like RestoreWithoutStoreRaises and UnknownCommandKindRaises, would now hit the size exception first. They need Init24 on each document so they still reach the error they mean to test. Any other test in the file that writes a default-sized document probably needs the same, which I still need to check.

Because the viewport variable was already computed in WriteRoot, I'll hoist it above the guard and reuse it for the attributes rather than declaring it twice.